When a source is an MP2 AVI whose sound ends in a stray remainder chunk of a few bytes, the prober reports that remainder as a last sound packet lying well behind the rest, about 0.6 s in the case at hand. The result check then takes the source's sound to run that much longer. A faithful whole cut is held to sound the source never really plays and can fail. The check should ignore such a remainder, in the source and in a result, while a result whose sound truly ends early must still fail.

Today the spans reader widens a stream's span with every packet's pts_time and duration_time. Nothing tells a real sound packet from a few leftover bytes. The probe command asks only for stream_index, pts_time, dts_time, duration_time and pos, so there is no way to see that the last packet is tiny. The source's sound span therefore reaches to the end of the remainder. Since sourceExpectation holds the result to the source's sound, the same bogus length goes straight into the judgement.

The cause is in the file, not the prober. The sound's last chunk is a remainder of a few bytes, and empty chunks before it push its timestamp far behind the real end. Such a packet holds nothing a player plays. To recognise it I need packet sizes, so the probe command adds size to the packet entries, and the existing test that pins the exact command string has to change with it. The reader then keeps, per stream, the span as it stood before the latest packet, plus a running total and count of sized packets. It flags the latest packet as a fragment only when four conditions hold. It must carry a size. At least strayAfterPackets (4) sized packets must come before it. Its size times strayShare (4) must be below their average. And it must start more than strayGap (0.1 s) after the stream's pieceEnd so far. In finish(), only the sound stream falls back to the earlier span when its last packet is such a fragment. The picture span stays as read.

I could instead drop any small packet, or any packet behind a gap, but each alone is wrong. A short last MP2 frame right after the others is real sound. A full-size packet far behind is real sound too. Requiring both tiny and detached, and only for the last packet, keeps the rule narrow. If sound follows the remainder, the remainder is no longer last and the span runs on as before. Without sizes the rule never fires, so older or size-less output reads exactly as today.

The unit test pins these cases with synthetic packet lines. A 12-byte remainder 0.6 s behind leaves the sound ending at 10.63. The same remainder with full packets after it gives 11.31. A small packet directly after the others extends the sound to about 10.656. A whole packet far behind gives 11.233. The same timings with no sizes also give 11.233. The picture stays at 11.2 in each case. Then, using an expectation built from the source with the remainder, a result without it passes. A result whose sound stops at 8 s fails with a message starting "The result holds 8.0 s of sound", with or without a remainder of its own.

I also want a real file. I make an MP2 sound of 10.6 s and append its first 12 bytes so that ffmpeg writes a short last chunk. I mux it into an 11.2 s AVI. Then putRemainderBehind inserts 23 empty sound chunks before the last one, updating movi, idx1 and the RIFF size, and clears nBlockAlign so the prober counts each empty chunk as a frame. A direct probe confirms that the last sound packet is 12 bytes and lies more than 0.5 s behind the one before.

Finally checkTarget runs end to end. A whole copy cut with mencoder has to pass. A cut made with ffmpeg that keeps only 8 s of sound has to fail with the same message as above. This needs mencoder and ffprobe in the test environment, which the helpers probably already provide.